The grid keeps one 8-byte pointer per row to find where that row's texts start. For files of millions of lines this is a large and avoidable part of the grid's memory, since nearly every loaded row starts inside the one buffer of file bytes. Each row's start should take 4 bytes instead, with every row reading back exactly as it does now. That includes edited rows, rows whose texts do not fit, and very large files. Callers that do not want row-by-row fill notifications should be able to fill without supplying an observer.

Today `PrepareFill` writes `fill.rowBase[row] = line.data()` for a normal loaded row and `nullptr` for a row that keeps its own strings. `InstallFill` moves that into `rowBase_`, a vector of `const char*` on huge pages. `IsRowWide` compares the entry with the address of a static `kWideRowTag`, and `TextAt` adds `ref.start` to the row's pointer. So every row costs 8 bytes just to say where it begins. Almost all of those pointers land inside the same file buffer, so an offset from the start of that buffer carries the same information in half the space.

My plan is to keep a single `fileBase_` and a `uint32_t rowAt_` per row. In `PrepareFill` I take the base from `chunks.front().bytes.data()`, which assumes all chunks are slices of one contiguous buffer. I still need to confirm that for every caller. Two values at the top of the range become tags: one for wide rows and one for rows whose base lies outside the file. A loaded row is stored as an offset only when `offset <= kMaxFileOffset`, on top of the existing conditions that it keeps no text and fits in `kMaxRowSpan`. Otherwise it goes down the existing own-row path as separate strings. A file too large for 32-bit offsets therefore still loads, just less compactly past that point.

Rows written later through `StoreRow` get their bytes from arena allocations that are not in the file. I considered making every such row wide, but that would turn ordinary edits into per-cell `std::string`s. A small `unordered_map` from row to pointer, used only for those rows, keeps edits as cheap as they are now. A `SetRowBase` helper decides between offset and tag. It must check that a pointer really falls inside the adopted file bytes, and it must erase stale map entries whenever a row changes kind. A null base becomes offset 0. That is harmless because `TextAt` returns early for unwritten and zero-length cells and never dereferences the base. For the same reason, the own rows in `PrepareFill` can hold 0 until install replaces them.

Several other places must follow. `InstallFill` clears `ownRowBase_` and takes `fileBase_` from the fill. `Clear` resets both, and `Resize` drops map entries for rows that no longer exist. The `StoreRow` wide branch erases any own-row entry before tagging the row. Once `PrepareFill` covers loading, `FillFromLines` only serves the empty-fill case in `InstallFill`. There I can call `view_->RepaintAll()` directly after setting the counts and retire the old function, along with the core's `FillFromBytes` path that pre-scanned lines and then called it.

I am also changing the observer to a pointer. Callers with nothing to report, such as a plain synchronous load or a test, can then pass null instead of building a do-nothing object. Both `RowCountKnown` and `RowFilled` get null checks.

Tests should cover several things. A loaded file's cells read back byte for byte. An edited row whose arena bytes are outside the file reads back correctly, and keeps doing so after it turns wide and then narrow again. Shrinking the row count removes map entries for the dropped rows. After `Clear` and a fresh load, no old base survives. An empty file installs with zero rows, the requested columns, and a full repaint carrying the final counts. Filling with a null observer works. Finally, a row whose offset passes the limit falls back to own strings.